Several request handlers each keep their own small helper for pulling a string value out of a JSON request body, returning an empty string when the key is missing or not a string. The auth handlers, the caselaw handlers and the assistant functions all carry near-identical copies with slightly different implementations, and a UUID check is duplicated the same way. Each copy can drift, so the same request could be read differently depending on the endpoint. I want one shared implementation used everywhere, with every existing endpoint reading its fields exactly as it does today.

In the auth handlers file, a file-local `str(body, key)` calls `body.find(key)` and returns the value only if the iterator is valid and the element is a string. Otherwise it returns an empty string. Signup, the password, refresh and PKCE grants, verify, resend and admin user creation all use it to read fields such as `email`, `password`, `refresh_token`, `auth_code`, `code_verifier`, `type`, `token` and `token_hash`. The caselaw files and the assistant functions have their own versions, `str` and `text_field`, built on `contains` plus `operator[]` rather than `find`. Two of those files also each define their own `is_uuid`, written differently but checking the same thing.

Nothing is wrong with any single copy. The problem is that there are several of them. They already differ in form, and sooner or later one will gain a special case the others lack, so requests would be parsed differently per endpoint. The shared utility file that already holds `parse_body_json` and `reply_json` is the natural home for this kind of helper. I'm adding `string_field` and `is_uuid` there and deleting the local copies.

For the shared version I'm keeping the `find`-based form the auth code uses, because it looks the key up once instead of twice. I'm also guarding with `body.is_object()` first and falling back to `body.end()`. The guard makes the non-object case explicit. I'd rather not rely on how nlohmann's `find` and `contains` behave on arrays, strings or null, and some callers pass values that aren't whole request bodies, like the per-decision `d` in `chat_with_model`. I also considered keeping `str` as a thin local alias in each file. That would leave the names scattered for no benefit, so every call site switches to `string_field`.

The edge cases to keep unchanged: a missing key gives an empty string, and so does a key whose value is a number, bool, null, object or array. A non-object body gives an empty string. An empty string value is returned as empty, so callers can't tell it apart from "missing". That is fine, because every caller here treats empty as absent, for example the `email.empty() || password.empty()` check in the password grant and the `token.empty()` check in the refresh grant. No conversion happens, so a numeric `type` or `token` still reads as empty, exactly as before.

Beyond the call-site rename, the auth file needs the declaration of `string_field` in scope. I still need to confirm it includes the header that declares `reply_json` and friends, or add that include. `model_answers` gains an `app.hpp` include for the same reason. The assistant file drops its `<thread>` include as part of reworking how it streams. That belongs to the broader change, and I need to check it still builds. I should also grep for any remaining local `str`, `text_field` or `is_uuid` definitions so that none of them shadows or conflicts with the shared ones.

A test should cover `string_field` directly: a present string value, a missing key, non-string values of each JSON type, and non-object inputs such as an array, null and a discarded parse result. It should also pin `is_uuid` down on a valid lowercase and uppercase UUID, wrong length, misplaced dashes and non-hex characters. At the endpoint level, a password grant with a numeric `password` should still fail with the "missing email or phone" validation error, and a refresh call without `refresh_token` should still return "refresh_token required".